Every window that lists its components for the set-up mode and the print templates keeps its own copy of the same bookkeeping: a private component list, a naming helper, and an accessor. I want that record kept in one place common to all windows, so every window lists and names its components the same way.

Today TFormSvodTable and TFormLogView each keep a private m_components list and a private template Add(component, const char *name). Add sets the object name through QLatin1String and appends the component, and each form exposes its own Components() accessor. Some places skip Add and append to m_components directly, for the reload button, the period bar widgets and AddField, so the same rule is written several ways.

I am moving the list, a Components() accessor and a template AddComponent into the common window base class that already holds the face colour. Its name parameter is a QAnyStringView that defaults to empty. An empty name leaves any existing object name alone, so the reload button and the TPeriodBar widgets, which are probably named elsewhere, and the AddField fields, which set their own name, can go through the same call without losing their names. Taking QAnyStringView keeps the literal call sites working. Each form then drops its own helper, list and accessor and calls AddComponent.

A test should pin down that the component order and the object names of each window are the same as before.